Long renders of the squares effect show the host nothing about how far they have got. The render already checks once per row whether to stop, but it never reports progress. The host should get steady done-of-total progress while rows are drawn, so users can see a slow frame moving. The test host should let tests hear those reports.

The frame filter walks cells row by row in walkCells. Once per row it asks nr_ae_check_abort whether the host wants to stop. The host's progress callback is never called, and the test host's cbProgress throws its arguments away. I'll declare a shared helper next to nr_ae_check_abort in the header so any filter can report progress, not just this one. It takes done and total as doubles because the walk's row count comes from float geometry. The helper clamps each value to 0 through INT32_MAX, turns NaN into 0, and keeps done at or below total. It returns the host's answer, so an interrupt from the progress call stops the walk the same way an abort does. A host with no progress callback gets nothing.

In the walk, I'll estimate the number of rows up front with a ceil over the remaining height divided by the cell height. The estimate only needs to be close. Each row first asks the abort check. If that says go on, the row then reports progress. The abort structure becomes a broader per-row report structure. The test host needs a counter and a listener for progress reports. A test should check two things: that done never goes above total and total stays the same, and that a cancel still ends the render with PF_Interrupt_CANCEL.